Today the encoder's identity stays confirmed while a change is only sending frames. Sending is counted as contact even though no answer comes back, so the unit on the line could change unnoticed. Identity should rest on the encoder's answers alone. Separately, a service-log line can fail after its write has stopped waiting on slow storage. That failure is never reported, so the user should get the usual "log cannot be written" warning for it too.

Right now `noteAnswer` clears `confirmed_` when more than `kQuietLimitMs` has passed since `lastContact_`. The problem is that `noteChangeFrame` also refreshes `lastContact_` whenever the identity is confirmed. It is called from `Change::send`, `unlockDebug` and `startRecording`, so a change's own frames keep resetting the quiet timer. A sent frame gets no reply and says nothing about who is connected. I am dropping `noteChangeFrame` and its declaration, and `lastContact_` will be set only by answers; its comment should say so. As a result, a change that only sends for more than a second leaves the identity unconfirmed at the next answer until a "v" comes back. That is the intended behaviour. A test should pin this down, and also check that answers arriving within the limit keep the identity confirmed.

For the log, `logLine` shows the error box once per session through `logErrorShown_`, but only for a write that fails while we are still waiting on it. I am moving the box into `showLogError` so it keeps the once-only rule. A new `reportLateLogFailures` asks the log for failures that happened after we stopped waiting (the log must expose them through `lateFailures`). It runs after every write and at `shutdown` after the final flush. Tests should show that a late failure raises the box exactly once, and that it does not raise it a second time after an earlier failure has already shown it.